Generating HTML for a record with a long list of lines is slower than it should be. Today the applet tag is built in one string, the list text is built in another, and the page wrapper copies the finished tag into a third. Each level copies all of the output again, and the list text grows piece by piece with no good size estimate. Page and tag generation should write everything into one buffer that is sized up front. The output must stay byte-for-byte the same, because users paste it into their pages.

Right now CreateApplet assembles the opening tag, the effect block, the text block and the appearance params, and then concatenates them into `out`. It reserves space from their sizes, but only once all the pieces already exist. On list tabs the text block comes from GetMultiText, which returns its own QString, and that string gets copied into `out`. Then, when htmlSelected is set, CreateHtmlCode passes the returned tag to wrapInPage, which reserves and copies everything again. So the list lines, which are the biggest part, get copied up to twice after they are first built.

My plan is to split CreateApplet. A new appendApplet writes into a caller-supplied string. CreateApplet becomes a thin wrapper that reserves a size hint and calls it. On list tabs, appendApplet calls appendMultiText straight into `out` instead of building a textBlock string first. CreateHtmlCode then reserves once for the head, the applet and the foot, and appends all three into that one buffer, so it no longer goes through wrapInPage. I keep the small pieces (tag, effectBlock, appearance) as they are, since they are short and the list lines dominate. The hint counts 1024 plus the center text, plus each list line's length plus 40 when the caption is a list caption. It is only a hint, because escaping can grow the text.

There is one edge I have to keep. On single-text tabs, an empty stringCenterText is still replaced with kDefaultText before escaping, so the record mutation stays as it is. The list line params have to be identical to GetMultiText's output, and the optional <P> wrapper still goes around the applet. Tests should compare GetMultiText and htmlEscape output for a special character at every position, across several lengths, since the escape check now scans in blocks.